The Scan8 routine in the line solver counts things over every open clue each time it runs: whether any clue lies strictly between 1 and L2, how many clues equal L2, and how many equal the minimum. Only a few of its rules ever use these counts, and usually only after cheaper position checks pass. So most calls pay for loops whose results are thrown away. Scan8 runs often, so this cost adds up. The counts should be worked out only when a rule actually needs them. The solver's deductions and rule firings must stay exactly the same.

Today Scan8 fills smallBetween, l2Count and lminCount at the top, before the rules' preconditions are even built. Each one walks from FirstOpenClue to LastOpenClue. lminCount only feeds rule I's precondition, and that precondition is already guarded by c2 == lmin. smallBetween and l2Count are only read inside rule E's firing test and rule G's branch on Clue(imax + d) == l2. On most lines none of these tests is reached, so the upfront work is wasted.

I am making them lazy. smallBetween becomes a lambda that returns early on the first match. The L2 count becomes a lambda that caches its result in l2Count, using -1 as "not yet computed". OpenCluesEqualTo presumably never returns a negative value, but I still need to confirm that. For rule I, I call OpenCluesEqualTo(lmin) directly inside the condition, so the c2 == lmin short-circuit protects it. I also put c1 == c2 ahead of the second count, because that often saves a second call. The logic is unchanged: "count ≤ 2 and (count < 2 or c1 == c2)" means the same in either order. In rule E, I move the cheap comparisons (dist, S == f1s, packed) to the front and push the clue scans to the end. This relies on every conjunct being free of side effects. dist and packed look like pure lambdas, but I should check that packed and Clue do not mutate anything. I also need to confirm that nothing else in Scan8 still reads lminCount, smallBetween as a bool, or l2Count directly.

The cache is a plain local captured by reference, so it lives only for one Scan8 call. There is no risk of stale values across lines. A test should run the existing puzzle corpus and compare the solved grids and the per-rule firing records (the RuleScope labels such as scan8.E) before and after. They must match exactly. It should also include lines where several open clues equal L2 and lines with a clue between 1 and L2, so that rules E and G take both branches.